The test helpers that build project files carry two copies of the same work: the helper that creates a project through the program's own code and the one that writes a raw database by hand both insert the plants, the samples and the cycles, each with its own statements that have already drifted apart. A change to how these rows are written has to be made twice and can easily miss one copy. The rows should be written by a single piece of code shared by both helpers, with the projects they produce staying equivalent.

Today writeProject opens the project through the program's helper, starts a transaction on the current connection, and then prepares and runs three batches of inserts: plants with id, name, xorigin and yorigin; samples with an explicit NULL id and NULL xc and yc; cycles with an explicit NULL id. On any failure it rolls back. writeRawProject creates the tables itself for a given Layout, then inserts plants with a bare "insert into plants values (?, ?, ?, ?)", then the settings, then samples and cycles naming only the columns it fills, and commits. The plant, sample and cycle loops are the same in substance, but they are written twice and the SQL text already differs between them.

The cause is plain duplication. Since both helpers run inside a transaction on a QSqlDatabase they already hold, I can pull the three insert loops into one inline function that takes the connection and the three lists and returns whether every row went in. Each caller keeps its own transaction handling: writeProject rolls back when the function fails, and writeRawProject chains it before db.commit() in its existing ok chain. I prefer this to a helper per table, because the three always travel together and the order plants, samples, cycles matters for the plant ids the other rows refer to.

For the shared SQL I take the narrower form: named columns and nothing else. For samples that means x, y, frame, date and plantid, and for cycles plantid and frame, leaving id to the integer primary key and xc and yc to their default. That form fits both the schema the program creates and the one writeRawProject builds, which is why it wins over the writeProject version with its explicit NULLs, which would assume xc and yc exist in every layout. For plants I name the columns instead of relying on positional values, so the insert no longer depends on the column order of the raw table.

Some edge cases need a look. Dropping the explicit NULLs in writeProject is only equivalent if the program's schema gives xc and yc no non-null default and the id columns are integer primary keys; I should check that the samples and cycles tables the program creates behave this way. Every Layout writeRawProject can produce must have plants columns called id, name, xorigin and yorigin; since it used positional inserts before, a layout with differently named columns would now fail, so I need to read each layout's create statement. Also, in writeRawProject the settings now go in before the plants instead of after; nothing in the settings table refers to plants as far as I can tell, but that ordering is worth confirming. Empty lists simply skip their loops after the prepare, as before.

Nothing else has to change for the callers: both helpers keep their signatures, and the Plant, Sample and Cycle structs are used as they are. The new function has to sit above writeProject in the file so both helpers can call it. Other test files are getting the same kind of tidying of repeated setup, but they do not depend on this one.

As for tests, the existing ones that build projects through either helper are the check: they should pass unchanged, which shows the rows land with the same values and that plant ids, sample frames and cycle frames still read back as written. If something reads xc and yc straight after writeProject, it pins down that they are still empty.